The desktop web tests (the flash movie test, the banner browser test and the page mirror test) each build the same surroundings by hand: a manual clock, a Qt event loop, a page driver, a temporary client drive and a window. They also repeat the same few lines that write a page onto the drive and work out its client-form address. Each copy declares the same members and pulls in the same includes. The tests should share one setup instead, so a new web test gets it for free and the copies cannot drift apart.

Today each fixture, such as WebMovieTest in this file, BannerBrowser and MirroredPage, derives from ::testing::Test. Each declares ManualClock clock, QtEventLoop loop{clock}, PageDriver driver{loop}, a TemporaryDrive with its own folder name, and a QWidget window. Each also needs gtest, QWebEngineView, QWidget, filesystem, fstream and the clock, drive and loop headers, along with the matching using-declarations. The driver header already sits beside PageDriver, and every one of these tests includes it. So I will put a common base fixture there that owns those five members in the same order, because loop depends on clock and driver on loop. I will give it a helper that writes a named file under drive.root() and returns drive.files().windowsPath(drive.root()) plus a backslash and the name. That header then takes on the real includes in place of its forward declarations, and the driver's .cpp can drop its own copies.

Here WebMovieTest keeps only changes, commands and movie. I drop the now-unused includes and the using-lines for ManualClock, PageDriver, TemporaryDrive and QtEventLoop. The drive folder name becomes one shared name, which should be harmless if TemporaryDrive makes unique folders, though that still needs a look. The existing tests should pass unchanged, and that is the check.